The banner pages and the mall pages each carry their own private copy of the same HTML character escaping, which replaces &, <, > and the double quote with character references. The mall pages' copy also escapes the apostrophe. Keeping several hand-written copies invites drift, so a fix made in one place gets missed in the others. Both page builders should draw on one shared escaping routine that lives with the other text helpers. The generated banner HTML must stay exactly as it is today.

In this file, an anonymous-namespace helper called AttributeText walks the input and replaces &, <, > and " with &amp;, &lt;, &gt; and &quot;. Everything else passes through unchanged. PictureBannerPage uses it for the banner URL and the image path, and FlashBannerPage uses it for the flash host and the movie path. The mall pages hold a near-identical switch in their escaped function, with one extra case that turns the apostrophe into &#39;. The logic is duplicated for no good reason.

I want a single HtmlText in the shared text utilities, beside QuotedSql and DoubledDoubleQuotes. Its header comment will say it escapes for double-quoted attribute values and element content. It performs the same four replacements as AttributeText and reserves the input size up front. This file then drops AttributeText and calls HtmlText at all four sites. That probably needs the utilities header to be included here, which is worth checking. I considered promoting the mall version, with its apostrophe case, to the shared helper. I decided against it because that would change the banner output, and the banners only ever quote attributes with double quotes. Instead, escaped in the mall pages runs HtmlText and then maps the apostrophe on top. Since none of the references HtmlText writes contains an apostrophe, those references are not affected by that second pass.

A test should pin down that HtmlText turns each of the four characters into its reference and leaves the apostrophe, other ASCII and non-ASCII bytes untouched. It should also show that an already-escaped "&amp;" is escaped again and that empty input gives empty output. Finally, the banner pages with those characters in the path or URL should produce the same strings as before.